Unit names that people naturally type are rejected today. Plurals such as "feet" or "gallons" fail, a symbol written with a final dot, such as "oz.", cannot be typed as "oz", and everyday forms like "lbs" are unknown. Only the British names back up a translated catalogue, so US spellings do not work under other languages. When a name is unknown, the hints are weak: "gallo" does not point to the gallons, and one unit can fill several of the few hint slots under different spellings. Scripts and users should be able to write units the way they normally would.

Right now the resolver takes the active catalogue and, optionally, one British catalogue with the same shape. For every unit it registers the long name, the short name, the bracketed symbols and their plain spellings. It registers the British names too when the shapes match. The suggestions map goes from a folded name to the name as written. When a lookup fails, unknownUnit ranks candidates only by edit distance within a limit of max(2, length/3), sorts by (distance, written) and keeps up to three. Nothing knows about plurals, a symbol's trailing dot, or common informal names. Because suggestions carry no unit identity, "gallon" and "gal" can both take slots for the same unit.

I will replace the single British pointer with a list of English catalogues, British first, then others such as US spellings. Each one is added at the same positions when its size and per-category unit count match the active catalogue. If the active catalogue is itself in that list, I skip adding its own names separately, because the English loop already covers them. The non-English active names go in with english=false. Plurals only make sense for English text, so a translated name should never be run through the English plural rule. The everyday-name table is keyed by British long names, so I only attach it when the first English catalogue has the same number of categories. I match entries through withPlainSpaces so that non-breaking spaces in catalogue names do not break the match.

For plurals I take the bracket-less long name from splitLongName. I also take each " / " part and, when there is more than one part, the whole name again. Then I add englishPlural of each as OtherName and FoldedName. Plurals stay out of the suggestions map, because they would only repeat their singular. I keep the rule that the long name itself is not an OtherName, since it was never registered in that tier before. The trailing-dot case belongs in nameForms: a symbol longer than one character that ends in '.' also yields its undotted form.

For suggestions, each entry now records its UnitPosition so I can name each unit only once. I also add containment. If the folded input is at least three characters and appears inside a candidate, the candidate ranks ahead of every edit-distance match, ordered by how much longer it is and then alphabetically. Shorter inputs appear in too many names to help. An alternative would be to loosen the edit-distance limit, but "gallo" against "gallons" would still lose to unrelated short names. Inputs longer than 64 characters now break out of the loop at once, which keeps the old behaviour of producing no suggestions for them. Containment must not bypass that check.

Everything that constructs a UnitResolver with a British pointer needs to pass a vector instead, and the header comment should list the new name sources. The batch line converter probably benefits from remembering refused pairs, because each bad pair now does more suggestion work. That file is worth checking.

Tests should pin down several cases. "feet" and "gallons" should resolve, "oz" should find the unit written "oz.", and "lbs" should find the pound. US spellings should resolve under a non-English catalogue. "gallo" should suggest a gallon name first. A two-letter typo should not produce containment matches. No unit should appear twice in one message, there should be at most three hints, and "mm" and "Mm" should still stay apart.